Start-up is slower than it needs to be. Switching to Chinese, which is the language shown at start, loads the English translation just to remove it again. English should be loaded only when someone actually asks for it, so that a Chinese start pays nothing for it.

Today `englishTranslator()` keeps its translator in a function-local static. It calls `registerTranslations()`, creates the `QTranslator` under the application and loads the English .qm file the first time anyone calls it. The Chinese branch of `switchTo` calls it too, only to pass the result to `removeTranslator`. So a switch to Chinese, probably made at every start since `shown` begins as "zh", loads an English file that is thrown away at once. The start-up benchmark measures the whole start-up, not this cost alone.

I move the pointer out of the function into the anonymous namespace as `english`. That lets the Chinese branch ask whether English was ever loaded, and remove it only if it was, without causing a load. Keeping the lazy getter means the English branch still behaves as before. The other choice is a separate "loaded" flag next to the static, but one pointer in the namespace is simpler.

The edge case is switching to Chinese when English was never loaded: it must skip removal cleanly.

A test should pin down two things. First, starting in Chinese and switching to Chinese must not load the English translation. Second, switching from English back to Chinese must still remove it.